The fault table over TCP covers opening, initialising, one committing setter (the FEC lane mask with its chip reset and re-apply) and a running capture. The line-rate setter also commits through a chip reset and re-apply, yet it is never run under injected faults. We want qxbertmgr_setLinerate put through the whole fault table. At every request index it should meet every fault, and end either with the documented failure status or with the new rate actually active. It must not crash or outlast its time-out. The commit path is where a dropped or corrupted exchange is most likely to leave the instrument half-configured.

Today the test has four calls, Call::Open, Initialize, Setter and Capture. Setter is bound to qxbertmgr_configureFECLinks with kLaneMask and named "configureFECLinks". The test first counts the requests each call makes on a clean instrument. Then it replays every fault kind at every request index k. For Setter and Capture it first runs a clean open and a clean initialisation, and only then makes the call under test. The setter check looks at the elapsed time against kExchangeBound, and at the status being 0, or 1 when a fault is present.

The gap is coverage. setLinerate goes through the same commit sequence of chip reset and re-apply. But it sends a different request pattern, and a fault in the middle of that commit can leave the wrong rate in place. I want it in the table as its own call. Then each of its requests gets every fault, the same as the FEC setter.

Two shapes come to mind. I could swap the FEC setter for the rate setter, but that throws away coverage we already have. So I keep both. The name Setter now means setLinerate, matching the file header's list, where the line rate comes first. The FEC mask moves to a new Call::FecLinks that reuses the old body unchanged. Name() returns "setLinerate" for Setter and "configureFECLinks" for FecLinks, so failure messages still say which call broke. The loop that builds the cases has to include FecLinks, and the dispatch switch needs a case for it too.

The clean-setup condition lists Setter and Capture by name, so FecLinks would run uninitialised. Rather than add a third name, I write it as "anything but Open and Initialize". Then any later committing call gets initialised without anyone remembering to change this line. The clean open already uses call != Call::Open, so the two conditions now read alike.

The new Setter passes kNewRate, 26.5625, which differs from the configured kRate of 25.78125. That way a successful call is something I can observe. It passes it by pointer with the commit flag set to true, and I should check that signature against the header. As before, timing must stay under kExchangeBound and the status must be 0, or 1 when faulty. On success I also read qxbertmgr_getActiveConfig and require that record.linerate equals kNewRate. This catches a faulted commit that reports 0 while the old rate is still active.

The exact double comparison is fine here, because the value should round-trip unchanged. If the library snaps the rate to a table, I may need a tolerance, and that is worth a quick check. Nothing else in the file should need to change. The clean-run pass counts the requests for the new call on its own, so the per-k cases grow by themselves. kWorkers stays at 8. The test should pin down three things: no fault at any index crashes, every call returns within its bound, and a success of 0 really means the new line rate is active.